LockOutRisks takes a bare int for the byte being written, and only the comment says that 0 is the low fuse, 1 high, 2 lock and 3 extended. Callers can pass the wrong number without the compiler noticing, and the lock check relies on the magic value 2. The byte should be named by a typed value instead.

Today LockOutRisks indexes layout.groups with a static_cast of the int group. It treats group == 2 as the lock byte, where it checks whether both LB1 and LB2 would be programmed. Elsewhere the window has its own numbering: ReadFuseByte subtracts 3 from the group to reach kFuseReads and lastRead_. That is two offsets for the same four bytes. Now that the window reads and writes through a FuseByte per byte editor, I want the header to take FuseByte too. The layout can then be indexed by it, and the lock branch compares against FuseByte::Lock. That is better than keeping the int and only adding a named constant, because a stray index would still compile. The header comment loses the number key, since the type now carries that meaning.

The behaviour must not change. An out-of-table layout still returns an empty list, and the RSTDISBL, DWEN, SPIEN and LB1/LB2 sentences stay as they are. The test helper Risks still takes an int, and it probably just maps it through fuses::AllFuseBytes[group]. That relies on AllFuseBytes keeping the low, high, lock, extended order, so I note that order in the helper. The tests should pin down that hfuse 00 on the ATmega8 warns about RSTDISBL, that lock FC asks, and that a device without names never asks.